When a screenshot upload fails, the failure goes back to the caller and nothing else records it. A broken trust store or proxy then fails every live frame with no trace in the log. Each distinct failure cause should be logged at warn level once per process, not once per frame, so the problem can be seen without flooding the log.

Today `UploadScreenshot` does all the work inline and returns a `Result`. With many early returns (read, token, transport, non-200 status), adding logging at each exit would scatter it. So I move the body into a private `Upload` and make the public method a thin wrapper. It calls `Upload`, and on failure, unless the context is done, it warns. A cancelled context is the caller's choice, not a fault, so I don't log it. The header comment gains the warn-once promise. The new private declaration keeps the same parameters as the public one.

Dedup needs a stable key. Messages carry the session in the URL, so I reduce each message to its cause: for a broker status, the "upload: broker returned N" prefix, and otherwise the transport reason after the last quoted address. A mutex-guarded set caps growth at 64 causes. A test should install a recording logger, drive repeated failing uploads, and check that one warn line appears per cause.